Two gaps in the commit and rotate cleanup need closing. First, a journal that was set aside does not always keep the old bytes it names. When the first set-aside name is already taken, the journal ends up under a numbered name such as ".untrusted-2" or ".untrusted-100". The hold that such a journal names must stay, just as it does for plain ".untrusted". Second, with backups on, a published file that someone has edited since publishing must not be overwritten or backed up. It should stay in the live folder, and the log should say so. Unchanged published files still get their backups.

The existing test, AHoldThatASetAsideJournalNamesStays, only covers a journal set aside as journal() + ".untrusted". It checks that the ".old" hold that journal names survives btnRotateCurrentClick, and that an unnamed leftover hold is cleared. Set-aside journals can probably also get numbered suffixes when the plain name is taken. If the scan for named holds matches only the exact ".untrusted" suffix, a hold named by ".untrusted-2" would be treated as a leftover and deleted. That loses the only old bytes. I want the scan to accept ".untrusted" and ".untrusted-N" for any N, rather than a fixed short list. The test therefore uses a multi-digit case, "-100", beside "-2". Each iteration rewrites the hold and the leftover, runs a rotate, checks the result, and removes that journal so the next case starts clean. SCOPED_TRACE shows which suffix failed.

The second need concerns backups. With options.CreateBackups on, the rotate currently probably moves every published file to its backup name, such as x.~jp beside x.jpg or thumbs/a_thb.~jp, before publishing anew. If x.jpg no longer holds what was published, that edit would be treated as ours. So before backing a file up, the code needs to compare it with what was recorded at publishing. Only unchanged files leave for their backup. A changed one stays untouched, gets no backup, and produces a '*' log line naming the file.

The new test pins four things. x.jpg keeps "my edit". No x.~jp exists; I check symlink_status so even a dangling link counts as a failure. thumbs/a_thb.jpg has moved to thumbs/a_thb.~jp with "old thumb a". The log's second line carries the exact message. That message ordering is something I still need to confirm against how the log is written.